Two particle-node behaviours have no test coverage. First, when a system's settings say emiter_affected_ndata = true, the emitter should take its node's world data on every update: a parent's colour should tint it and a parent's angle should turn it. With the setting false, the emitter should keep its own data. Second, a system that is killed while it is still waiting out pause_before_fire should never fire. If live_until_all_particles_die is set, it should die promptly rather than linger. An endless system could otherwise emit for ever.

The particle node wraps a ParticleSystem, and its emitter state can be read through GetSystem().GetEmitterData() as a NodeData. The emiter_affected_ndata switch is supposed to decide whether the node's world transform and colour flow into that data. For the first test I put the system under a plain parent with colour (1, 0.5, 0.25, 1) and angle 0.5, then update the transform and the parent. With the switch on, I expect the emitter to read g 0.5, b 0.25 and angle 0.5. With it off, I expect 1, 1 and 0. I loop over both values under SCOPED_TRACE so one setup pins both branches. I check the emitter data rather than emitted particles, because particle output depends on timing and randomness and tells less about where the data came from.

The second case is about ordering. Kill probably stops emission and then lets live_until_all_particles_die wait for the count to reach zero. If Kill only acts on an emitter that is already running, the pending pause of 0.2 can still expire later and start firing. An endless system would then never empty and never die. That risk is what the test must rule out, and the production side may need a look to make Kill cancel the pending start.

The test runs 40 frames and kills at frame 2. It records the largest particle count seen and the first frame at which the node is no longer alive. It expects the count never to rise above zero and the age to be ParticleSystem::kStopped. Death should come between frames 2 and 4: a small window rather than an exact frame, since the hook runs before each update and the death check may land one frame later.